The signed release feed proves that a developer of the right team signed it and when it was published, but it does not say which app or which update channel it is for. A feed signed for another app of the same team, or for a beta channel, is accepted by a stable install just the same. The feed needs to carry the app and the channel it was signed for. A copy should refuse any feed that does not name its own bundle identifier and the channel its settings follow, with a clear message.

Today SignedFeed::fetchRelease verifies the detached signature on a worker before decoding anything. It then judges the dates with judgeDates: it refuses a feed that has expired, one published more than a day ahead, or one older than the newest accepted. Trust carries the running Bundle, a clock, newestAccepted, a log and the accepted callback. Nothing in it says what the feed is for. So any correctly signed record from the team passes, and that includes one signed for a different app or for another channel. The header comment also spends a lot of words on how verification depends on the anchors. I want to shorten that to the essential point: a copy that can't verify, a development build, takes the feed as it is.

I'll add a scope check next to the date check, as a separately testable judgeScope(FeedScope, identifier, channel) that throws Refused. The identifier comes from the running copy's bundle. The channel becomes a new field on Trust that defaults to FeedScope::defaultChannel(), so existing callers keep following stable unless the setting names another channel. I could read the channel inside fetchRelease, but keeping it in Trust matches how clock and log are already injected, and it keeps the function free of settings. A feed that names neither app nor channel (made by an older tool) has to be refused too, not waved through. The accepted callback should fire only after scope, dates and record all hold, and the comment needs to say so.

Elsewhere, the signing tool has to write the scope into the record and check the channel name. Renewing a feed has to keep the scope and refuse a feed that lacks one. The updater's floor probably moves to per-address storage. Tests should cover: another app refused with its identifier in the message; a beta feed on a stable copy refused; our own app on stable offered; an unscoped record refused; and no refusal moving this address's floor.